The system prompt is built by appending its sections one after another. The string grows as it goes, and it can end up with spare capacity of up to about its own length. That prompt then sits in memory for a whole turn. Peak memory per turn should drop, and the prompt text must stay exactly the same.

Right now build_system_prompt loops over an initializer list of eight string_views: the introduction, the chosen strategy text, the risk and confidence guidelines, the guide, the response format, the display guidelines and the todo instructions. It appends them to an empty std::string with "\n\n" between them. Each append can reallocate geometrically, so the final capacity can be close to double the content. Since the prompt lives for the whole turn, that slack lasts the whole turn too.

I'll put the parts in one std::array so I can walk them twice. The first pass adds each part's size plus 2 for the separator, then I reserve that total once. This slightly overcounts, because there is one separator fewer than parts, but it is never short, so no reallocation happens. Calling shrink_to_fit afterwards would also work, but that is only a non-binding request and it still reallocates during growth. Empty parts still get a separator whenever out is non-empty, so the output stays the same. A test should pin the exact joined text for each strategy and check that capacity is not much larger than size. In the same effort, the planner releases its request copies once they are sent.